A form's geometry arithmetic can overflow `int` when a form has extreme sizes, positions, frame insets or border widths. This affects the client rectangle, the client origin, setting the client size, re-deriving the outer size after the native frame changes, and centring on the screen. Signed overflow is undefined behaviour, and in practice it yields wrapped, nonsensical bounds. The form should instead clamp each result to the representable range, so that absurd inputs give the nearest sensible value. This should match the overflow hardening going into other controls such as the scroll box, radio group and aligned children.

Right now `TCustomForm` does all its geometry in plain `int`. `ClientRect` subtracts both horizontal frame insets and twice `BorderWidth()` from `Width()`, and likewise for height. `ClientOrigin` adds `Left()`, `frame_.Left` and `BorderWidth()`. `SetClientSize` and `FrameChangedFromPeer` each rebuild the outer size from a client size plus frame plus twice the border. `ApplyPosition` centres the form with `s.Left + (s.Width() - Width()) / 2`. Any of these can leave the `int` range once a width, offset or inset is near its limit, or is hugely negative. That includes the intermediate `s.Width() - Width()` before the halving.

My fix is to widen each expression to `std::int64_t` and clamp the result back to `int` with the existing saturating helper from `platform/core/rtl/Saturated.h`. The other controls use the same helper in this round. A single widen-then-clamp keeps the intermediate exact and only clamps at the end. Clamping each step separately would lose information in between. Clamping the inputs up front would change behaviour for legal values. Every value involved fits in 64 bits with room to spare, so the sums cannot overflow there. In `ClientRect` I make `bw` 64-bit, so `2 * bw` is computed wide too. `2 * BorderWidth()` in `int` could itself overflow.

`SetClientSize` and `FrameChangedFromPeer` repeat the same client-to-outer formula, and the latter uses the incoming frame `f` rather than `frame_`. So I factor the formula into two const helpers, `OuterWidth` and `OuterHeight`. Each takes the client dimension and a frame. That keeps the two callers from drifting apart and lets the peer-frame path pass `f` explicitly. The helpers need declarations in the header.

A few edge cases need care. For the centring offsets I widen the screen dimension before subtracting, so the difference is exact before dividing by 2. The result then adds `s.Left` or `s.Top` in 64 bits and clamps. `ClientRect` can still come out negative for tiny forms. I leave that as is and only remove the overflow, since clamping to zero is a separate behavioural decision. `ScreenRect().Width()` itself might overflow inside `TRect`; whether `Width()` is already saturating needs a look.

Tests should pin down several cases. `ClientRect` and `ClientOrigin` must clamp to `INT_MAX` or `INT_MIN` with extreme width, left or border values. `SetClientSize(INT_MAX, INT_MAX)` with a non-zero frame and border must produce bounds of exactly `INT_MAX`. A peer frame change on a form with a huge client size must keep the outer size clamped. Centring must not wrap when the form is much larger than the screen. Ordinary sizes should give the same results as before.